In banked ROMs with level data reached through a table of pointers, the tracer misreads the record data as code. A level header's word pointing further into its own record, such as to its map, is taken for a pointer to code, and so it starts disassembly in the middle of data. That data should stay data. Pointers that feed an indirect jump must still count as leading to code. A "worlds" corpus ROM should cover this.

Today readThrough and followPointers record a table of pointers read through in dataTables, holding only start, count, partner and addrOS. When followPointers walks that table, every target it accepts goes into dataRefs and nothing else. fillGaps then treats any word in non-code bytes that lands inside the range as "pointed", and as a candidate for a new code start in the two-word check. So a header word that points to its own map looks just like a pointer to a routine. For that I need to know which pointer each table was read through. I am adding a via field to FoundTable and setting it to history.back().operand in readThrough and to at in followPointers.

When a target is accepted, I also push it into recordRefs, unless via is one of the jumpFeeds that runFrom collects for an indirect JMP whose vector was filled by lda (zp),y. Those tables really do lead to code, and they have to keep working. fillGaps then marks each record from its start up to the next byte that already has a role or already belongs to an earlier record. It ignores words that point back inside the same record. This is narrower than dropping pointers in data altogether. The worlds test should pin down both halves: record data stays data, and jump-fed tables are still traced as code.